Fixed-point formatting of a value that is already a 32-bit float has to go through the double path, which first checks whether the value narrows exactly to a float. Callers with float data want a direct route that prints exactly what printf prints, and the tests need to prove it.

Today the formatter takes only a double. Its exact integer path casts the value to float and compares it with the original before it does any work, and falls back to the general path otherwise. The shared test helper, expect_same_as_printf, checks only append_fixed with the double against with_printf for each entry in kFormats. I am adding a float overload of write_fixed that calls the exact path straight away and falls back to the general one. Then the test has to cover that road too, or a mismatch in the new entry point would go unnoticed.

In the helper I compute the printf text once and compare both results with it. The float call only makes sense when the cast is lossless, so I run it when narrow == value. NaN fails that comparison, so I add value != value to keep NaN covered. Infinities pass the comparison on their own. The buffer is a plain char array of kFixedRoom, and I compare the range from its start up to the returned end. The test should pin down several cases. Zero at precisions 1 to 9 goes to the new zero shortcut, while negative zero does not, because its bits are not zero. Precisions above 9, and magnitudes at 2^31 and above, must fall back and still match printf.